The verified copy has two builds, a POSIX one and a Qt-only one. Each has its own copy of the size check and of the step that gives the finished copy its final name. The POSIX build also does its own no-replace rename: an exclusive rename, then a hard link, then look-and-rename. That repeats logic the project already keeps in its exclusive-file code. The two builds can drift apart in how they treat a taken name or a short copy. I want one shared behaviour for both steps so that both builds report the same outcomes and never replace an existing file.

Today `VerifiedCopy::copy` exists twice. The POSIX version fills `result.sourceSize` and `result.copySize` from the two `stat` results. If `verifySize` is set and they differ, it sets `Outcome::SizeMismatch` and the error "%1 bytes copied of %2". It then loops over a local `publish`, which tries `renameat2` with `RENAME_NOREPLACE` on Linux, then `link` plus `unlink`, and finally an `lstat` check followed by a plain `rename`. The Qt version makes the same size check from `source.size()` and `temp.size()`, then loops over `ExclusiveFile::renameNoReplace`. Both loops handle a taken name the same way: they move to `nameFor(++result.number)` or stop with `NameTaken`. They differ in where the rename logic lives and how errors are turned into text.

The cause is plain duplication. `ExclusiveFile::renameNoReplace` already gives the answer both loops need: Created, AlreadyExists or Failed, with an error string. So the POSIX-only `Publish` enum and its function are a second implementation of the same promise. I will put two small helpers in the anonymous namespace above the `PQVK_POSIX_COPY` block, so both builds see them. One records both sizes and reports a short verified copy. The other runs the naming loop on top of `renameNoReplace`. I will also move the comment on why `QFile::rename` is avoided onto the shared loop, since it now covers both builds.

I could instead keep the POSIX `publish` and have the Qt build call it. But that function works on raw `QByteArray` paths and `errno`, and it cannot build without POSIX. The exclusive-file code is the portable one and is already trusted by the Qt build, so I build on it. I do need to check that `renameNoReplace` on POSIX still covers the cases the old function covered. These are no exclusive rename, no hard links (some FUSE mounts), and the `EPERM` fallback. If any of them is missing there, it belongs in that code rather than here.

Each caller has details to fix. The POSIX temp path is encoded bytes, so it goes through `QFile::decodeName` before the helper. `temp.published` and `remover.keep` take the helper's return value. That return is true only when the rename created the name, which matches the old code that kept the temp file only on success. On NameTaken or Failed the temp file is still cleaned up. On POSIX, error text for a failed rename now comes from `renameNoReplace` instead of `errorText(errno)`, so the wording may change. The sizes are still recorded even when `verifySize` is off. After this, `unsupported` and the headers for `renameat2`, `link` and `lstat` may no longer be needed in this file. `transfer` may still use some of them, so I will check before I remove anything.

The naming loop has no upper bound, which is no change from before. It ends only when a name is free, when names are not to be advanced, or when the rename fails. The `Failed` case leaves `result.outcome` as it was, just as both old loops did.

Tests should run against both builds. A copy to a free name gives `Copied` and the file exists. When the target name is taken, an existing file there is never replaced. With `nextNameWhenTaken` false the result is `NameTaken` and no temp file is left behind. With it true, the copy lands at the next number and `result.number` and `result.path` match. A forced size difference gives `SizeMismatch` with the "bytes copied of" message and both sizes filled in.